The three tests that pull drive E: without eject and plug it back in each repeat the same steps by hand: mount an ext4 loop disk over the host folder for E:, skip when that cannot be done, have the drive table take E: anew, and later pull, remount and retake. The copies have drifted: the cleaned-up-run test remounts but never has the table take the drive again, unlike the other two. I want these tests to share one setup and one pull-and-plug-in step, so every one of them gets identical behaviour and the test bodies show only the scenario they check.

Today each of the three pulled-drive tests in the `CoreJobs` fixture builds its own `testsupport::LoopMount` over `Host("e")` with `Kind::Ext4`, calls `GTEST_SKIP()` with `Why()` when `Mounted()` is false, and then calls the fixture's static `RetakeDrive`. That helper copies the `platform::Drive` for E:, clears its `root` and passes it back to `platform::MountDrive`. After the job under test, two of the tests run `PullOut`, `Remount` and `RetakeDrive`. The cleaned-up-run test runs only `PullOut` and `Remount`, so its later existence checks go through a drive table that was never told the disk came back. That check probably works by luck, because it reads host paths via `RunFolder`, but it is not the same scenario as the other two and nothing keeps them in line.

`RetakeDrive` matters only to pulled-drive tests, yet it lives on `CoreJobs` where every test can see it. I'll add a derived fixture, `PulledDrive`, whose `SetUp` calls `CoreJobs::SetUp()` first, because `Host` has to be ready before the loop disk can be mounted over it. After that it mounts the disk, skips when the mount fails, and takes the drive. `GTEST_SKIP` inside `SetUp` already stops the test body from running, so the skip logic can leave the bodies entirely. The retake helper moves into the new fixture as a private `TakeDrive` and comes off `CoreJobs`.

The disk has to outlive `SetUp`, so the fixture holds it in a member. `LoopMount` mounts in its constructor, and the mount cannot happen before the base `SetUp` has run. A `std::unique_ptr` built inside `SetUp` handles both constraints, and it also spares me from asking whether `LoopMount` can be default-constructed or moved. That means including `<memory>`. The one behavioural difference from the locals is timing. A local was unmounted when the test body ended. The member is released only when the fixture object is destroyed, which comes after `TearDown`. I still need to check whether `CoreJobs::TearDown` removes or inspects the host tree under `e`, because if it does, the member should be reset before that happens.

One shared `PullAndPlugIn` does the pull, the remount and the retake, so the cleaned-up-run test now gets the retake it was missing. The helper uses `ASSERT_TRUE`, and an assertion failure in a helper returns only from that helper. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a failed pull or remount stops the test rather than letting it go on and check a disk that is not mounted.

Since the fixture name now says the drive is pulled, the test names can drop the "OfADrivePulledAtOnce" tail and become `ARunReportedDoneIsOnTheDisk`, `ADeleteReportedDoneIsOnTheDisk` and `ACleanedUpRunIsGoneFromTheDisk`. I'll keep the comments that explain each scenario. A comment on the fixture will describe the Easy PC whose E: is an ext4 disk that a test pulls without eject and plugs in again.

The tests should keep checking exactly what they check now. Every copy from a run reported done is whole on the remounted disk, and the lists and history are there. A reported delete that re-homes the earlier run's copies still restores the later run whole. A cleaned-up run leaves no run folders and no marker. On machines that cannot loop-mount, all three should still skip, now from `SetUp`, and none should fail. I also want to confirm that adding the retake to the cleaned-up-run test keeps it passing.